The lab's speeds above 30 steps per second are counted in passes per displayed frame. This means the arm runs faster on a 120 Hz or 144 Hz display than on a 60 Hz one. Every speed should be a rate in wall-clock steps per second. The default should give 60 steps a second on any display, so the lab behaves the same wherever it is shown.

Today `Speed` has two modes. It carries either `cyclesPerSecond` or `passesPerFrame`, and the default index `OnePerFrame` runs one pass every frame, whatever the refresh rate. I am making every speed a `stepsPerSecond` rate, with the per-frame entries becoming 60, 120, 240 and 480 per second. `FramePacer::cyclesDue` will count cycles from elapsed time. The default index stays 6 but is renamed `NormalSpeed`, since "one per frame" is no longer true. Because of the rename, every user has to change: the web bindings constant, the Lab defaults and reset, the core test, and this Qt test.

I could have kept per-frame speeds and detected the refresh rate. A single clock-based pacer is simpler. Some edge cases matter. The pacer starts owing half a cycle, so slightly jittery 60 Hz frames still run exactly one cycle each. A late frame is capped at a fifteenth of a second's worth, so the debt is dropped rather than run in a burst. While the lab is stopped, `frame` resets the pacer and runs one pass, so steps and redraws go through. The test here only needs to check that reset and the slower key move the speed relative to `NormalSpeed`.